Removing a listener does not reliably stop it from running in every listener registry we have. Module-host event listeners already guarantee this. Brownfield message listeners, shared-state subscribers and terminal sinks do not. A callback can still fire after its subscription is cancelled, or after removeListener returns, when a delivery is already under way on another thread. Every registry should give the same promise: once removal returns, the listener never runs again, including when it removes itself.

The module host keeps each event listener in an EventListenerSlot, a header in modulehost. Removal there waits for an in-flight call on another thread. That waiting logic is useful beyond module events. The brownfield messaging internals hold listeners as bare shared_ptr functions, and ListenerRef is just a boxed std::function whose identity is all that matters. So a delivery working from a snapshot can still call a listener that was just removed. Rather than copy the slot logic into each registry, I'll lift it into foundation as a ListenerSlot templated on the argument type.

ModuleHost then keeps its name as an alias, EventListenerSlot = ListenerSlot<const ModuleEvent&>, so its users don't change. The header comment needs to point at the new name. I'll also drop the stray std::mutex include and the duplicated Mutex.h include. The slot has to handle a listener removing itself from inside its own call without deadlocking. The brownfield concurrency test already covers that, where listeners come and go during deliveries.

Tests should pin two things. After removal returns, no further call happens, even when a concurrent delivery already holds the slot. Self-removal must return instead of blocking.